The file-system probe can only say "couldn't open it." It cannot tell a file another program still has open from a file that is missing, a folder, or access denied, so callers misread ordinary failures as "still in use." The check should report a sharing conflict separately from every other failure. Its existing callers and tests, including the long-path move test, should keep working.

Today the platform interface offers OpenUnshared, which opens with GENERIC_READ and no sharing and returns a bool. A missing file and a folder give false in exactly the same way as a writer still at work. The interface is moving to a general CreateFile(path, access, share) that returns a CreateFileResult of Opened, SharingViolation or Failed. Using GenericRead with FileShareRead asks only whether someone holds the file open for writing. That is a narrower question than "no sharing" asked. I'm choosing a three-valued result over a second bool so that ERROR_SHARING_VIOLATION stays separate, and so the backend's move can use the same open path.

This long-path test on the Win32 backend has to move off OpenUnshared. I'll add a small probe lambda that narrows the path and calls CreateFile with GenericRead and FileShareRead. The test should pin down three things: Opened on the source before the move, Failed on the old path afterwards (the file is missing, so no sharing violation), and Opened on the destination. The contract test covers SharingViolation separately.